On Linux, starting the program a second time on the same display is meant to show the menu. If that second start comes within two seconds of the menu popping up, nothing happens. Every second start should show the menu, however soon it follows the last pop-up.

Today `popup_menu_at_cursor` opens a two-second quiet period on `m_gate`, an `ActivationGate`. `app_became_active` runs the callback only when the gate allows it. The gate assumes that the pop-up itself activates the application. On this platform, though, the only source of activation notices is the ClientMessage another start sends (`is_activation_notice`), and the pop-up sends no such notice. So the gate has nothing to filter. All it does is drop real requests from the user. I am removing the gate outright rather than shortening the period, because any period would still swallow real starts. `on_event` then calls `m_on_activated` directly when it is set. The header comment should state that notices come only from another start.

`ActivationGate` then has no users here. It goes from the rules header, along with its `<chrono>` include and its test. The fake platform also loses the gate and its `now` clock, so `activate()` now just runs the callback when there is one. The old Linux test, which called `app_became_active` directly, needs replacing. The new test should hold the instance lock. Then, over several rounds, it pops up the menu, starts a second connection whose claim fails, and pumps events until the callback count matches the round. It should also keep the check that a pop-up requested off the main thread shows nothing.